Tests keep writing their own small helpers for repeatable random bytes, reading a whole file back, and finding a loopback port with nothing listening on it. One writer test keeps its noise generator private. These belong in the shared test support so every test uses one tested version.

Today the writer test has a private `randomBytes(size)` in its anonymous namespace, with the seed 0x70766 fixed inside. It fills the buffer with `generator.generate()` truncated to char. I am moving it into the support library next to `artifactsDir()` and making the seed a parameter, so other tests can get different but still repeatable noise. The writer test then passes 0x70766 at each of its call sites. I use `bounded(256)` per byte, which is clearer. It probably yields a different byte sequence than before, but the writer tests only need content that is stable within a run, not particular bytes.

Alongside it I am adding `readFile`, which returns empty when the file cannot be opened, and `closedPort`. `closedPort` listens on LocalHost with port zero and returns whatever port the system picked. Once the probe closes, that port is free. It could be reused by another process before a test connects, a small race I accept. The header needs `QByteArray` and comments for each helper. A test should pin that the same seed gives the same bytes, and that connecting to `closedPort()` is refused.